The message dialog keeps its PLC message list and local menu tree in item widgets that it copies into by hand from the message data. Every edit means rebuilding or patching those copies, and they can fall out of step with what the panel actually holds. I want the list and tree to show the panel's messages directly, so they always match the data. The dialog should behave the same for users: same selection, same tree expansion, same totals.

Right now CMessageDlg exposes its PLC list as a QListWidget and its local tree as a QTreeWidget. FillLists fills both from MessageListEdit, converting strings with a Latin-1 helper. Selection arrives through currentRowChanged and currentItemChanged, the latter handing a QTreeWidgetItem to OnTreeItemChanged. Because the widgets own copies of the text, every add, insert or delete has to be mirrored into them. I plan to switch to QListView and QTreeView and back them with two models built over the same MessageListEdit: a PlcMessageModel and a LocalMenuModel. The dialog will hold them as raw pointers parented to itself, so Qt deletes them. Moving to views is cleaner than keeping the item widgets and adding more sync code, because a model reads the edit state directly instead of copying it.

The PlcList and LocalTree accessors change their return types, so callers and tests that reach into the list or tree probably need updating. Selection now comes from each view's selectionModel currentChanged signal. For the PLC list I map an invalid index to row -1 before calling OnPlcRowChanged. For the tree, OnLocalChanged takes a QModelIndex. FillLists goes away. The constructor calls expandAll and RefreshTotal in its place, and FillPlcList and FillTree still need a look. A test should confirm that the initial selection is still PLC row 0 when PLC messages exist and the local root otherwise, that the tree opens fully expanded, and that clearing the current index reports row -1.